In the scripted run's step measurement, the report line about recorded samples converts sample counts to seconds with the same rate guard written out again at each place, and it reads the amplifier's dropped-instant counter twice for one sentence. This is a tidy-up: the report should read more clearly and report the same values, with one consistent conversion and a single reading of the dropped count.

Right now, in measureStep, when a format is set, I take the model's frequency as rate. Then I build the message inline, and each figure does its own "rate > 0 ? x / rate : 0.0". The leftOut seconds, the gap between recordingSeconds and recordedSamples over rate, and the dropped-instant seconds all repeat that pattern. counters().chipDropped minus chipDroppedAtStart is also computed twice, so in principle the count and its seconds could come from two different readings if the counter moves in between. I'll add a small local lambda that turns an instant count into seconds with the zero-rate guard. I'll also take the dropped count once into a local and pass that same value to both placeholders. I'm keeping the outer rate > 0 check on the missing-seconds figure so that a zero rate still gives 0.0 and not recordingSeconds. Otherwise the lambda's fallback would leak through the subtraction.

Along with this, I'm only tidying things in the other files: an include order and a forward declaration moved next to its peers. A test should pin down that the message text and numbers stay unchanged, including with rate zero. It should also check that the dropped count and its seconds agree.